The torn-page test fixture fills its record with arbitrary bytes, so the record never looks like a real primary data-page record. Any logic that reads record headers (status bytes, fixed-length end offset) sees garbage. The fixture should carry a plausible header so such tests behave realistically.

TornProtectedPage builds a 600-byte record where every byte is computed as n * 13 + k. That makes the first four bytes, where a primary record stores its status bytes and the offset where its fixed-length part ends, effectively random. Code that interprets record headers while checking or repairing torn pages probably chokes on these pages or takes a path no real page would take. So the fixture stops exercising realistic behaviour, or fails for reasons unrelated to torn-page handling.

I want to keep the varied payload, because it gives each page distinct content, and only overwrite the header bytes after the fill loop. Status bytes 0 and 1 become zero. Bytes 2 and 3 hold 4 followed by 0, so the fixed-length part ends right after the header. Patching the four bytes is simpler than building the record from a header helper. Tests built on this fixture should then still pass torn-page detection. Any expected checksums or byte comparisons that depend on the old first four bytes may need a look.